When the online leaderboard list is scrolled, rows that sit only partly inside the list area are still drawn, so half-cut names and scores show at the top and bottom edges. Only rows that fit fully inside the list area should be drawn.

RowY gives each row's baseline as 150 + row * h - m_scroll * h. DrawRows loops over kRowsPerPage and draws each row at that y, empty placeholder rows included. DrawOwnRow draws the player's own row at RowY(kRowsPerPage). Nothing checks the row against the list bounds, so scrolling leaves slices of rows across the edges. The viewport clipping through Clip probably cuts pixels but leaves partial text showing.

I'll add a helper that turns the baseline into the row's top by taking off the text depth, kFishRowTextDepth when m_board == 2 and kRowTextDepth otherwise. It returns true only when that top is at or below kListY and top + RowHeight() is at or above kListY + m_listHeight. DrawRows skips a row that fails with continue, so later rows still draw, and DrawOwnRow returns early. Whether the own-row position really belongs inside the same list bounds still needs a look. A test should scroll so that one row lands exactly on each edge and check that it draws, and that a row one pixel past either edge is skipped, on both the fish board and a normal board.